The console window often comes back in the wrong place, or not at all, after a restart. A saved size a little larger than the screen, or a window pushed partly off an edge, is thrown away in favour of the start position. Any logo path whose file is missing at start (a share not yet mounted, a USB stick plugged in later) is replaced by the built-in logo and lost for good. Stored lists come back shorter than their stored size. What is wanted: the window returns where the operator left it as long as its title bar can still be reached. Unusable rectangles fall back to the start position, and oversized ones are cut to the desktop. The logo path is kept as stored, and only the picture shown falls back. Lists are read up to their stored size, within the box's 255 limit.

Today `readSettings` restores `ExitRect` only if `fitsSomeScreen` accepts it. That means the top-left corner must lie in one screen's available area, and the whole size must be no larger than that area, or no larger than the minimum size on a smaller screen. On the 800 x 600 test screen, a 1100 x 760 window is refused. So is a window dragged ten pixels past the left or top edge. Both are normal ways to leave a window, so the operator loses the placement for nothing. The logo has a similar fault. `userImage` is set to the saved path only when `isPictureFile` accepts it, so a missing file resets the path to the default. Closing then writes the default back, and the operator's path is gone. For arrays, `readArray` limits the stored size with `presentArraySize`, so scenes and input names come back fewer than the file says.

For the window I want the rule to be that some part of the title bar stays on a screen. The corner need not be on one, and the whole window need not fit. The data pins the edges. With a 1044-wide window, x = 700 leaves 100 pixels of title on the 800-wide screen and is kept, while x = 750 leaves 50 and is refused. Ten pixels above the top is kept and twenty is not. A title strip at y = 590 is below the screen and is refused. A size in the millions is cut to the desktop, then grown back to the minimum size. A corner in the millions, an inverted rectangle, or no screens at all gives the start position.

I will put this rule in a pure function that takes the saved rectangle, the minimum size and a list of screen areas, and returns a null rectangle for "use the start position". The main window then just collects `availableGeometry` from each screen. This lets the test check layouts the test platform cannot have: two screens side by side, one taller than the other, a window stretched over both, and a size cut to their union rather than to one screen. Extending `fitsSomeScreen` in place would leave all of that testable only on a real multi-screen machine.

For the logo, the stored path is assigned as it is. A separate way of showing it falls back to the built-in picture when the path yields no image, whether the file is missing, a FIFO, a directory or not a picture. The plain label setter stays as it is, and the join-settings handler moves to the new one too. The picture must be read again at each start, so a file that appears later is shown.

Arrays are now read up to the stored size, capped at 255, with "1" for a missing key. A size of 30000000 then gives 255 entries. The old expectations ("1", "0", "1,cam") become a count plus the first three names. Other readers and their tests probably change the same way. Numbers go through a stricter conversion so a wrapped value is not taken for a small one.

The tests need to pin down these things. The 1100 x 760 round trip is restored and saved back unchanged. Each edge case in the table restores either the given rectangle or the start geometry, and the file afterwards holds the same. The logo cases keep `userImage` and `MainSetting/Userimage` equal to the stored path, while the label shows the built-in logo exactly when the file is no picture. Comparing the shown pixmap with one built from `defaultLogoPath` at the same size tests what is actually on screen, not the variable. Arrays with a missing middle element read "1" there, and elements past the size are ignored.